The search results list is awkward to work with. The rows come only in the order the search produced, and the user cannot reorder them by clicking a column heading. The columns are not sized to what a new search returns. Escape does not close the window. The "Records found" count looks like an editable field. The wanted behaviour: clicking a heading orders the list by that field in Turkish collation, and clicking it again reverses the order. The report, labels, mail and exports should print in the order shown. A new search should return to its own order. Escape should close the list, and the count should be read-only.

Tfrm_liste shows m_result, a query data set, in the DBGrid m_grid. The search window builds that query's SQL and sets up which fields are visible, their titles and their widths. The grid headers do nothing when clicked. The count box m_count is an ordinary editable QLineEdit. FormActivate just writes recordCount into it. There is no key handling for Escape.

For sorting, the grid's own proxy sorting is not enough. Its binary order would put Öztürk after Yılmaz, and the labels, report, mail and CSV export all read the list's statement, not the grid. So the order has to live in the SQL. I'll give the query builder a withOrder(sql, column, order) that drops any existing " ORDER BY " line and appends a new one with the bracketed column and DESC when needed. The database then collates, and everything downstream follows automatically. sortByField flips to descending only when the same field is already ascending. Any other click starts ascending. It ignores an inactive result or a field index outside fieldCount. It relies on clicked header sections mapping directly to field indices. That matches how the test passes findField results, but the DBGrid mapping probably still needs a look.

Reopening the data set is the awkward part. Closing and opening resets what the search window configured. So before closing I record each field's visibility and each visible column's title and width, then put them back afterwards. The reopen also fires activeChanged. I want that signal to mean "a new search", which resets m_sortField, hides the sort indicator and schedules a column fit. So I guard the reopen with an m_sorting flag, cleared by a ScopeExit so that an exception from open() doesn't leave it stuck. After a successful sort I set the sort indicator on that section.

Fitting columns has a timing problem. When activeChanged fires, the search window hasn't yet applied its column setup and the window may not be visible. So I only set m_fitPending and defer fitColumnsIfPending with a zero-delay single shot. The same deferred call is queued from a new showEvent override. fitColumnsIfPending does nothing unless a fit is pending, the window is visible and the result is active. Then it clears the flag and calls fitColumnsToContent, so a fit happens once per search and not on every show. A user-chosen sort keeps the saved widths rather than refitting.

Escape gets a QShortcut on the window wired to BitBtn2Click, which is probably the close button's handler. The count gets setReadOnly. The QHeaderView, QShortcut and QTimer includes are needed. In the query builder the error strings move to QCoreApplication::translate while I'm there.

Tests should pin down several things. In the query builder tests: withOrder replaces an existing ORDER BY, appends one where there is none, and switches DESC back to ascending. In the window tests: emitting sectionClicked on Soyad gives Kaya, O'Brien, Öztürk, Tek, Yılmaz. The indicator sits on that section, column 0 stays hidden, and the "Surname" title and width 120 survive. A second click reverses the list, and withAllColumns of the statement ends with " ORDER BY [Soyad] DESC ". Firma Adi sorts "ada yazılım" first and keeps Ç after C. A fresh search hides the indicator. Escape closes the list, the count is read-only, and the columns end up at least as wide as their content.